Today `xbtool create` checks whether the table already exists with a plain stat on the expanded path. It should make that check the way the engine reaches every other file. That way a run never empties an existing table and treats data folders consistently with the rest of the engine.

In `cmdCreate`, after building the writer, I refuse to go on if the table's file is there. Today that check calls `::stat` on `xbExpandFileName(writer->FileName())` directly. That is the only reason for the `sys/stat.h` include. It also bypasses the data-folder layer that the engine's file access goes through. Elsewhere, `GSO_DiskFile::CreateNew` opens through `folder().Open`, and the lock probe now opens through `XbDataFolder::Of(path)->Open`. If the create check sees the filesystem differently from the writer that follows, the two can disagree about whether the table is there. So I keep the expanded path, resolve its folder with `XbDataFolder::Of`, and ask `Exists(xbNameOfPath(path))`. I then drop the stat include.

One thing to watch is that `XbDataFolder::Of` can throw an `EXbError`. Callers elsewhere rewrap it with the file's name. Here the error probably just propagates out of `cmdCreate`, and I should check how the command reports it. Tests should pin down two cases. First, creating over an existing table still fails with "already exists" and leaves the data intact. Second, a fresh name still creates the table and its memo.